The log cannot be read back reliably. A backslash in a message is written unchanged, so a page or server text containing a literal "\n" looks exactly like an escaped line break. Messages that do not come from our own log statements, such as library lines and Qt warnings, reach the log file without any escaping and can break lines. Every log line should be escaped exactly once, with no ambiguity.

Right now ORVO::log::escapeControls turns control characters and the Unicode line and paragraph separators into escapes, but it leaves a backslash alone, so escaped text cannot be told apart from text that already spells an escape. Line::~Line escapes its buffer, and LogForm::logReceived escapes service lines itself. Logger::handler writes msg raw to the file, though, so a qWarning with a newline still splits into two lines. I'll move the escaping into libvelcor as escapeLogText, make it double backslashes, and have the handler escape whatever it gets.

The handler must not escape our statements' lines a second time, or every backslash would be doubled twice. So lines that are already escaped go out under a thread_local flag, through outputEscapedLine, and handledLogText checks that flag. The scope restores the previous value, so nested or reentrant calls are fine. The handler also passes its text on to the previous handler under the same flag, which stops a chained handler from escaping it again. LogForm then hands the raw line on and leaves the escaping to the handler. I still need to check that lines released from HeldLines go out through the escaped path. The existing test switches to escapeLogText. New tests should check three things: a backslash comes out doubled, a Qt warning with a newline stays on one line, and a statement's line is not escaped twice.